The program reads its preferences and starts its sensors but still shows nothing: no data windows, no graph windows, no live dock tile, and the New Data Window and New Graph Window menu commands do nothing. The windows the user had open last time should come back at launch, each with its recorded settings. On a true first run, a data window and a graph window should appear. The menu commands should open new windows, About should show the about box, and Preferences should stay disabled until its dialog exists. At quit, nothing should touch sensors that are already gone.

Today `Kelvara::StartUp` restores the dock image state nowhere. It gets the preferences, notes the launch time, reads the prefs and sets `mStartedUp`. `RegisterClasses` is empty apart from a comment saying the window and pane classes go there once there are windows. The destructor saves the preferences when start-up got that far, then tells the sensor master to terminate and save its data. Nothing creates a window, so the data and graph window classes have nowhere to appear. The program also never handles its own New commands or the about box.

Registration comes first. `DataWindow`, `DataWindowGraph`, `GraphWindow` and `GraphWindowView` each need their four-character class ID so the layouts can build them, followed by `URegistrar::RegisterFrameworkClasses()`. The graph window test registers the same IDs, `Graf` and `GViw`, and they have to match exactly.

At start-up I call `RestoreApplicationDockTileImage` before anything else, so windows opened during launch get the ordinary icon. `DockIcon::Get()` and `UpdateIcon()` draw the live tile at the very end. I decide first-run from `SecondsSincePreferencesCreated() <= kFirstRunSeconds`. That difference is unsigned, so a clock set back looks like an old install rather than a fresh one. The data windows and the graph windows are re-opened separately. Each group sits inside its own `LException::ReportAndDrop`, so a bad record for one kind does not stop the other kind or the tile from appearing.

For each recorded prefs entry I create the window from its layout and register it with `Preferences` through `AddDataWindow` or `AddGraphWindow`. Only then do I call `SetWindowPrefs` and `Show`. Registering before applying the record probably matters, because the preferences likely drive window updates through their subscribers. When a kind has no records, a window opens only on a first run. On a later run with none recorded, the user presumably closed them all, so nothing is forced open. The New commands use the same create-and-register path but call `Select()` instead of applying a record.

`ObeyCommand` handles `cmd_NewGraphWindow` and `cmd_NewDataWindow` and passes everything else to `LApplication`. `FindCommandStatus` enables those two commands and disables `cmd_Preferences`, since that dialog is not written yet. `ShowAboutBox` builds an `LDialogBox` from its layout and loops on `DoDialog` until it gets `msg_OK` or `msg_Cancel`, then deletes the dialog.

The destructor's order is the subtle part. The preferences are still saved first, while the windows exist, since they probably supply their current state through `GetWindowPrefs`. Next, `LWindow::DeleteAllWindows()` runs. Then the tile clears its sensors, also inside `ReportAndDrop` so a failure there cannot cost the sensor data. Only after that does `TerminateAndSaveData` run. Reversing this would leave the window rows and the tile holding dead sensors.

Tests should cover several things. A first run with empty records should open exactly one window of each kind. A later run with empty records should open none. Recorded entries should come back with their saved settings. A throwing data-window record should still let the graph windows and the tile appear. The Preferences command should report disabled, and the two New commands enabled.